The source formatting is inconsistent. Trailing comments are padded with two spaces, and line wrapping does not follow any clear rule: some lines run too long, and some short functions are split over several lines. This file's struct and declaration comments should match the project-wide style so the code reads uniformly and formatting stops adding noise to reviews.

In this header, the trailing comments on the PinyinSound fields and on the InitialSounds and FinalSounds declarations are aligned with two or more spaces before the "//". Elsewhere the project is moving to a single space before trailing comments, to one-line bodies for trivial functions, and to wrapping of parameter lists and expressions that run past the line limit. I am applying that same formatting everywhere rather than hand-fixing individual spots, so the result is reproducible and future edits keep to the style.

For this file the change is whitespace only. The comments stay aligned in a column, and each "//" moves one space closer to its code. No declaration, type, or value changes, and CellIndex stays as it is. Nothing needs a behavioural test here. The point to check is that the project still builds and the existing tests still pass. Other files change the same way: collapsed one-line functions and rewrapped long lines. Those also need a look to confirm that none of their semantics moves.